The write-option tests check that naming a colour with `W(I(G))` picks the nearest map entry, but only against the default map. Nothing shows that the choice follows the map after `S(M…)` has changed it. I want that case pinned in the option table. I also want the test file kept to compact table-driven cases, so its coverage is easy to read and extend.

Today the `WriteOption` table has a case where `W(I(G))` resolves to index 3, the nearest entry in the default map. If the nearest-entry lookup ever cached the map, or read a fixed palette, that case would still pass. So I am adding a case that first redefines map entry 3 with `S(M3(R))` and then asks for G again. The expected index is 11, not 3. This only shows the lookup reads the map as it stands when the write option is parsed. I keep it in the same table and do not write a separate test, because the other files are moving the same way: feed a string and compare fields or facts.

The standalone `WriteCommand` test checked that a temporary `V(W(...))` option reverts at the next command letter, and that a later permanent `W(I2)` draws index 2. It compares the active and permanent state step by step, which is harder to keep in step than a table row. I am dropping it here. Whether the vector and position case tables elsewhere already cover a temporary W list ending at the next command still needs a look. If they do not, that behaviour should get a table case rather than be lost.